When no font face can be opened for a font, the glyph source is null and text measures as blank space of the nominal size, so labels simply vanish with no trace. Text should never be left blank: characters no face can supply should be drawn as visible boxes, and the failure should be noted in the log.

Today glyph_source::open returns null when no face at all opens, and realize_font then falls back to guessed metrics derived from font.size with no glyphs at all. Each caller has to check for null, and the user sees empty space where text belongs. I want open never to return null. A source with no faces still exists, draws every character as a box, logs the fact once, and reports empty from family(). Then realize_font can read ascent, descent and average width straight from the source without the else branch, and font_info's comment changes to match. I prefer this to keeping null and drawing boxes at each call site because the box already exists for characters no face has, and a faceless source is just the extreme case of that.

A test should check that the skin's face, an unknown face name and an empty name all resolve to a real face. That means family() is non-empty, and the Chinese glyphs have ink and differ from the box drawn for a private-use code point. The metrics should stay consistent: height equals ascent plus descent, and it is at least the size.